Several warning messages list names: names not read back from the distance report, names changed on export, clashes, and absent group members. Each builds its own capped list of the first twenty plus an "... and N more" line. That code is repeated and can drift apart. The lists should be produced one way everywhere so that long lists still fit a message box on screen.

Four places build the same text by hand. WarnNamesNotReadBack, ExportNames::Report (for both changes and clashes) and AbsentMembers::Report each keep a local kListed of 20. Each loops over the first kListed items, prefixing "\r\n", then appends "\r\n... and N more" when there are more. Some use UIntToStr for the count and others std::to_string. I want a single helper in the strings module next to JoinStrings. It takes an AString and a limit that defaults to 20, and it returns only the lines, with no heading. That way each caller keeps its own heading and quoting: the callers first map their items into display strings such as quoted names or "from" -> "to", then append the result. I use UIntToStr, so the strings file needs number_text.h.

The edge cases are an empty list, which should give an empty string; exactly `most` items, which should give no "more" line; one item over the limit, which should give "... and 1 more"; and the default cap of 20. The test should check these exact strings, including the "\r\n" separators.